With the PulseAudio output, the receiver's jitter buffer sometimes has to cover one very large request from the sink all at once. The result is underruns or forced extra latency. Pulse should ask for audio in small, steady pieces so the buffer never has to hold a big request.

In PulseOutput::start the buffer attributes leave minreq at -1, so the server picks the request size. It can ask for a large share of tlength in one callback. The receiver pulls that whole request through Playout, and the level has to cover it. If the configured target is low, the ring runs dry partway through the request. I will set minreq to about 2 ms, which is 96 frames times kBytesPerFrame. I will also cap it at half of tlength so that a very small latency setting still gives a valid attribute. tlength stays derived from latencyMs_ as before.

Shrinking requests on the Pulse side is only part of the fix, because other outputs can still pull big chunks. The receiver side also records each request through noteRequest, and the effective target never drops below half a request plus half an arrival plus a millisecond. The drift controller also holds back its integral while the proportional term alone is at the limit. A test should check that the Pulse sink monitor carries the sine without dropouts.